The plugin test host only imitates generous hosts, so plugins are never exercised against the minimal hosts they meet in practice. These hosts offer no 32-bit coordinates, no basic suite and a descriptor record without procedures. They report handle sizes as 0 and resize handles ineffectively. They deliver rows packed with a column step of 0, answer property calls with no value, and keep nothing in `parameters` between runs. We need a single option that makes the host behave this way, so plugins that assume a full-featured host fail in testing instead of in the field.

Today `HostOptions` has separate switches, including `bigDocument` for 32-bit coordinates, `scripting` for descriptor procedures and `advanceState`. Each one turns off a single capability. Several of the lean behaviours have no switch at all: zero handle sizes, resizing that does nothing useful, packed rows with a column step of 0, property answers that carry no value, and `parameters` not kept between runs. I could add a flag for each, but these hosts show all of these traits together. What a test wants is "behave like that kind of host". So I am adding one `lean` bool, defaulting to false so current tests are unchanged, and documenting exactly what it implies.

Other parts still need to read `lean`. It probably has to override `bigDocument` and `scripting` rather than sit beside them, and the basic suite lookup, the handle procs, the row layout, the property callback and the code that stores `parameters` need a look. Tests should run a plugin with `lean` set and check that the plugin copes with each of these traits.